Emission rates, mass-fraction remainders and stack g/s values should all be formatted one way: "%16.9f", right-aligned in 16 characters with nine decimals and a decimal point, and never "-0". Today each module has its own copy of this format. The g/s export can print "-0". Fixing it in only one copy lets the others keep diverging.

In this file, CheckMassFractions fills b.rest through a local FormatFraction, which does asprintf("%16.9f") and maps a zero value to 0.0 so that zero itself never prints "-0". FormatRate in the rate history code is an identical copy. FormatGramsPerSecond in aggregation has the same format but no zero guard, so a negative zero in the g/s export would print with a minus sign. I'll put a single FormatFixed in the dataset fieldtext header next to parseNumber, with the zero rule stated there. Each caller then uses it. I'm doing this instead of having every module call FormatRate, because that name and its module only fit rates.

The FormatFraction declaration in the mass-balance header has to go as well. Anything else that calls FormatFraction or FormatGramsPerSecond still needs a look. Tests should pin down the field width of 16, the nine decimals, a point rather than a comma, -0.0 printing as zeros, and a rest of exactly 1 − S, including negative values when S is over 1.